The three terminal settings (send on Enter, send each key, show typed text) are saved and restored by a central settings room. That room keeps a table of numeric keys and looks up widgets by object name. The terminal should save and restore its own settings, the way the other panels do, without any change to the settings file.

Today the settings room's kStoredControls table maps keys 1071, 1072 and 1073 to "term_enter_send", "term_key_send" and "term_showtype" as flags. storedControl() then finds each control by walking the window's children by objectName. It skips controls with the same names in the waveform window and caches the result. That lookup is slow and fragile, and it hides which part owns which setting. The serial, send and receive panels are already being given their own Dtr/Rts, send-box and display keys. The terminal is the last owner left, so I give Terminal a store(StoredValues&) and a restore(const IniRecord&) that use its own QAction pointers directly, through FlagValue and SetFlagValue.

restore has to return false for any key it doesn't own, so the room can go on to the next part. Terminal also has to be added to the room's parts list; I still need to check that it is. A test should round-trip each of the three flags as "Y"/"N" under the same keys as before. It should also check that an unrelated record is rejected.